Placing scanned directory rows under their known parents is slow on large scans. Each row pays a lock round-trip on the tree and a stall on a random read of the rank table. Placement should run faster, and a view waiting on the tree should still get in quickly.

PlaceRowsWithKnownParents walks the n rows of the pending table in order. It skips rows already placed and inserts the rest into the tree, and every insert takes the tree's lock on its own. The lock is a recursive_mutex, so if I hold it from the outer loop, each insert's own acquisition becomes a cheap re-entry. Holding it for the whole loop would shut a view out for the entire placement, though. So I take tree.Lock() at every 4096th row and drop the previous hold first, which limits any wait to one run. The early continue for placed rows happens after that check, so it can't skip a handoff, and the unique_lock releases when it goes out of scope.

The other cost is the random read of itemOfRank through rankOfRow. I prefetch the entry 32 rows ahead, skipping it when i + kAhead reaches n or the rank is kNoRank. A test should check that placement results are identical across several 4096-row runs, and that a view can take the lock mid-placement.